Hint popups come out far too wide for short text. Measuring the text gives back the full width it was offered to wrap in, not the width the text actually takes. A hint should be only as wide as its text, and still wrap when the text is long.

Right now MeasureText lays the text out with DT_CALCRECT | DT_WORDBREAK inside a 1000×1000 rect. With word breaking turned on, the calculated rect keeps the width it was given rather than shrinking to the widest line. So a short label such as "Start batch conversion" probably measures close to 1000 pixels wide, and the hint is sized from that. Right-to-left layouts add DT_RTLREADING, and that has to stay for both measurements.

I keep the wrapped measurement for the height and line breaks. I also measure once more without DT_WORDBREAK and clamp r.Right to the smaller of the two. When the text fits on one line, the unwrapped width is the real width. When it has to wrap, the wrapped width is the limit. The test helper TextExtent measures the same way, so it needs the same clamp. A test should check that the measured width equals QFontMetrics::horizontalAdvance for a short single-line string.